When an export is refused because a datum-shift grid is missing, the message names only the grid of the most accurate operation whose area of use holds the DEM. An area of use is a box, though, and Canada's box reaches over Washington. A NAD27 quad there can be told to fetch a Canadian grid that does not cover it, with no word of the US conterminous grid that does. The refusal should also name the other usable grids, each with the region it serves and its accuracy, so the user can fetch the right one.

Today `createTransform` builds the refusal from the best operation's missing grids and its accuracy, then points the user to PROJ's grid folder, PROJ_NETWORK=ON or --allow-fallback. Choosing by accuracy is fine, but the only check of fit is that the operation's area-of-use box holds the DEM's box. For Washington, Canada's operation can pass that check and rank first while its grid leaves the quad uncovered. Trying to work out the real extent of each grid would mean opening grids we do not have, which is the very thing that is missing. So I would rather keep the first choice as it is and list the alternatives after it.

I plan to go over `all` and gather each operation that needs grids, has a known accuracy, and beats the fallback's `quality.accuracy`, or every such operation when the fallback's accuracy is unknown. I will skip grid sets already named, including the first one. Each one gets a label: the part of its area name before " - " (for example "Canada" or "United States (USA)") and its accuracy, written with `metres`. The labels go in a sentence after the existing text, starting ". Where that grid does not cover the DEM, another may: ". The sentence is left out when there are none, so that case reads exactly as it does now.

The test has to change with this. It used to cut the error at ", which" and look for us_noaa_conus.tif only in the part before it. Now the conus grid can appear in the appended sentence. So I will search the whole error text and check both EPSG:4269 and EPSG:4326 in every case. The test should also keep asserting that no ca_nrc_ grid is mentioned for Colorado and New Mexico. For Washington, a ca_nrc_ grid in the message is allowed, since Canada's grid may legitimately be named first there.